The bonus-sequence tests for completing a ladder are all switched off, so nothing guards the third-block jingle, the silent switch, the penguin's and the seal's bonus animations, or a game ending on the first or second bite. I want them running again as part of the normal suite. One check is also fragile. After play resumes, the penguin test waits 9400 ms of game time for the new round's supply to appear. With nobody moving in that time a bomb goes off, and the screen no longer says much about the supply. That check should still pin the 9400 ms delay, but reliably.

Right now every test in BonusTest carries the DISABLED_ prefix, so gtest compiles them and then skips them. That covers the third block stopping everything and swapping its own sound for BONUS.WAV, SoundOn being false, the step-by-step penguin bonus to 6805 ms, the seal's bonus with the computer resuming, and the two last-point endings. The bonus code is probably covered by nothing else, so any change there could go in unnoticed.

I mean to drop the prefix from all six. Most of them only read state inside the bonus window: Score, WallLane, which pictures are Shown, the sound ops the fixture logs, and whether timers like Timer_Avvoltoio are enabled. Their steps are tied to fixed offsets from t0 = 1000, so they should behave the same once they run. I still need to run each one, to see that the offsets and expected ops match what the form does now.

The penguin test is the exception. Its tail runs the clock to t0 + 6805 + 9399, expects Im_BlockP1A hidden, then runs to + 9400 and expects Im_BlockP1A and Im_BlockS5A shown. Over those 9.4 seconds of virtual time nobody presses anything, and a bomb explodes. So the picture check at the end depends on how the explosion goes, not on when the supply is due, and an assertion that mixes those two things is brittle.

Two simpler ideas come up and neither is good. I could keep the picture check and clear away the bombs first, but that reaches into the game's state and the test would no longer show the real flow after a bonus. I could shorten the wait, but then the 9400 figure would not be tested at all. What I really want to pin down is the schedule. So I will assert that form.Timer_Ghiaccio.Interval() is 9400 and that clock.Due(TimerId::Timer_Ghiaccio) is t0 + 6805 + 9400, both read just after the bonus ends at 6805. That fixes the interval and when it started, without running into the bomb. The comment above it will say why the due time is read off the clock. Two things I still need to check: that VirtualClock's Due gives an absolute time in the same units the test uses, and that Timer_Ghiaccio is armed at the moment play resumes and not later.

Edge cases inside these tests: the silent switch test has to show that no logged op mentions BONUS while the score still moves, here Score[1] reaching 13. The ending tests set a low score, Score[2] = 1 or Score[1] = 2, so that the first or the second bite ends the game, and they check that the timers stop. If one of these fails once enabled, I fix the cause in the game, not the assertion.

The fixture file is being tidied at the same time: WriteWav becomes WriteSilentWav and SoundLog becomes OpLog. Nothing in this file names either the function or the type, so these tests should not need touching for that. The controls tests are also moving from calling form.Attack directly to pressing Shift or Ctrl through Down and Tap, so that throws go through the key latch. That is separate from this work, but the whole suite should pass together after both.